The pre-run check refuses a run only when it needs more memory than the machine physically has. When the process runs under an address-space limit (for example one set with ulimit -v, or by a batch scheduler), a run can pass the check and then fail partway through on allocation. The check should also refuse, with a clear message, runs that exceed the process's own limit.

CheckRoomCanRun estimates the bytes a run needs as responseBytes plus rayBytes. It compares that total with PhysicalMemory(), which uses sysconf page counts. If the total is larger, it calls Refuse with a message giving the GB needed, the ray, sample and pair counts, and the machine's memory. Physical memory is not the only ceiling, though. RLIMIT_AS caps how much address space the process may map, and it can be far below RAM on shared or scheduled hosts. In that case the estimate passes, and the allocations fail later with a much less helpful error.

I'll add a small helper next to PhysicalMemory. It calls getrlimit(RLIMIT_AS) and returns the soft limit, rlim_cur, in bytes. It returns 0 when the call fails or the limit is RLIM_INFINITY, so "unlimited" and "unknown" both skip the check. This matches the way PhysicalMemory returns 0.0 on failure. The new check comes after the physical-memory check and uses the same estimate. Its message has the same shape but names the address-space limit, so the user can tell which ceiling was hit. That means keeping a separate test rather than folding the two into a min(), which would hide the cause. The estimate is a lower bound, and the process already maps code and libraries, so this catches only clear overruns. The build also needs the sys/resource.h header. A test should set RLIMIT_AS below the estimate and expect the limit message. With an unlimited setting, the run should pass as before.